Forms built in the designer and compiled with uic do not set the published properties of the status bar control MStatusBar, or of several sibling controls: the grid, the date panel, the combo box, the date picker and others. The generated code calls setters in the lower-case "setName" form, for example setSimplePanel or setPanelTexts. These controls only expose "SetName" setters, so the form code does not compile against them or cannot reach them. The goal is for generated forms to set these properties directly, while existing callers of the current setters keep working unchanged.

MStatusBar declares six Q_PROPERTY entries: SimplePanel, SimpleText, PanelTexts, PanelWidths, OwnDraw and AlignBottom. Each one's WRITE accessor points at a capitalised setter such as SetSimplePanel or SetPanelTexts. Property writes that go through the meta-object system work. uic, however, emits direct C++ calls named set plus the property name. For a property called SimplePanel that is setSimplePanel, and no such member exists, so a form that sets any of these properties fails.

I am not renaming the existing SetX methods, because other code in the project probably calls them and the same pattern runs through the whole toolkit. Instead I add thin inline setX forwarders that call the existing SetX, and I point each WRITE at the lowercase name. The property names and types stay exactly as they are, and so do the READ accessors and the Set* methods. The real logic stays in one place: the forwarders add no behaviour. A short comment on the property block records why the WRITE names differ from the rest of the class's style.

The same treatment goes to TStringGrid, TMG, TMDate, TMGS, MPickDate and TComboBox_Ext. In the combo box, a setStyle(Box_Style) overload would hide QWidget::setStyle(QStyle*), so that one needs a using-declaration. The status bar has no such name clash, but I should check that none of its new names shadow a TStatusBar member. For testing, compile a .ui form that sets each of the six properties and check the visible result, including the panel texts and widths. Also confirm that setProperty by name still reaches the same Set* code.